Picking a quest from the multiplayer lobby never starts anything. After choosing the main quest or a custom quest file, the player only gets a "co-op not available" notice and lands back in the lobby. The choice should lead into the normal quest menu for that quest, with the lobby set aside, so a co-op game can actually be set up and played.

Right now QuestChoicePopup closes itself and then calls HandOverToGameLoader(game_, client_). That function clears multiplayerActive and hostingGame in the lobby's GamesState, pushes the kCoopNotAvailable notice and re-enables Form1, so the lobby simply bounces back. Another part of the problem is that multiplayerActive lives in the lobby client's state. The level screens and Form1's onLoad need to know whether a co-op game is running, and they should not have to reach into lobby internals for that. So I'm moving the flag into game_.session and dropping hostingGame and multiplayerActive from GamesState. LobbyClient then takes game.session as well.

HandOverToGameLoader needs to know which quest was picked. I'll pass the custom quest path, or an empty string for the main quest. It sets the session flag, disables Form1 and opens mnc for the main quest or cust with the path. Since the loader now opens the next screen, the popup should stop closing itself before handing over. For the custom case I'll set enabled = false so it can't take a second click. Image1 still clears the flag and closes back to Form1. The callers in ContinueJoin and ChooseQuestFile need the same new argument. Mnc and Cust's close buttons should probably return through a shared helper instead of always going back to strt. A test should check that the main choice opens mnc with the flag set, and that a custom choice opens cust with the chosen path.